The picture library window has no way to take a photo with a camera. Anyone who wants a webcam shot has to take it in another program, save it somewhere, and then bring it in by hand. I want a menu command in the library window that opens a capture sheet on that window. A picture that is saved there should open straight into a new photo editor. If no camera is present, the user should get a clear alert instead. Cancelling, or quitting while the sheet is open, must not leave stray files behind.

Today the Controller connects the library's menu actions (delete, export, selection changes) and localizes the menus, but nothing reaches the camera. IG_Controller already does the capture UI. It runs as a sheet started with startCaptureModalForWindow and a completion callback. It writes its picture to a static default path, and it reports whether video hardware is present. So what is missing is the glue in the Controller, not the capture itself.

The flow I want in importWebcam starts with a guard: if a capture is already running, return, so a second trigger does not stack a second sheet. Next I check IG_Controller::videoHardwarePresent before anything else. That way a machine without a camera gets the localized ERROR_NO_VIDEOHWFOUND alert and no file is created for nothing. Then I make a fresh file with CaptureFile::create, log its path when one was made, and hand it to IG_Controller::setDefaultPath. Last, I create the controller and start the sheet on mainWindow_, passing a lambda that forwards the return code to sheetDidEnd. I prefer a plain callback over a signal here because the sheet API already takes one, and sheetDidEnd stays a public method that a test can call directly.

In sheetDidEnd I release the capture controller with deleteLater, not delete. The callback probably runs from inside IG_Controller's own code, so destroying it on the spot would pull the object out from under its caller. If the code is Saved, the picture goes into a new editor. That reuses the same path a new photo takes: adopt(PictureSettingsWindow::pictureSettingsWindow()) and then loadImage. The new document keeps its own name rather than taking the temp file's. For any other code nothing was written, so I remove the file. Either way captureFile_ is cleared.

Holding webcam_ in a QPointer means it reads as null once the object is gone, and that keeps the re-entrancy guard honest. The destructor has to cover quitting mid-capture. It deletes whatever webcam_ still points to and removes captureFile_ if one is still recorded, so an interrupted session leaves no file behind.

Other pieces need to change with this. The header needs a forward declaration of IG_Controller, the QPointer and QString members, the three public methods (importWebcam, sheetDidEnd, and a webcam() accessor for tests), and the private openEditorWithPicture. The webcamMenu action has to be connected in connectCommands and localized under the webcamMenu key. The string tables probably need that key, and it is worth checking that ERROR_NO_VIDEOHWFOUND exists. validateMenuItems only gates export, so the webcam item stays always enabled. The command line is gaining a headless capture command separately, and it sits on the CaptureSource and CaptureSession layer rather than on this window.

Tests should pin several things. With no hardware, the alert appears and no capture file is made. A second importWebcam while one is running changes nothing, and webcam() still returns the same object. sheetDidEnd with a non-Saved code deletes the file, clears the state, and nulls webcam(). A Saved code opens an editor loaded from the default path and leaves the file in place. Destroying the Controller during a capture removes the file.